The main window's commands show message boxes and file pickers directly, so tests cannot drive them. Each one would block, or tests would have to answer real modal dialogs. User prompts should go through one replaceable point, so that tests can script answers and record what was said.

Today, addLink calls MessageBox::show with a title of "提示" and the Information style when a link was already added. Other commands make the same kind of call directly: the delete confirmation, the title-file error, page-cache errors, and QFileDialog::getOpenFileName. Because of this the window owns its modal UI outright. The tests fall back on a ModalAnswerer that answers real modal dialogs and records their text, which is fragile. I'll route all of these through a dialogs object held in m_dialogs, with methods inform, ask and chooseOpenFile. The window is built with it and the test fixture supplies a ScriptedDialogs. This is cleaner than wrapping MessageBox statically, and it keeps the wording at each call site.

In this file, the duplicate-link notice becomes m_dialogs->inform with the same text. The "提示" title probably moves into the default. The include switches to UserDialogs. Every other caller has to switch too, and showMainWindow has to accept the dialogs. A test should assert that a duplicate link leaves a single recorded message and does not add the link again.